A registry file with a very deeply nested key can crash the loader, because tearing down the key tree uses too much stack. I want keys read as deep as Windows keeps them, up to 512 levels. Anything deeper should be refused with an error naming the file and line, not bring the process down.

Today the hive owns a tree of Node objects, each holding its children through unique_ptr in `children`. The implicit destructor frees the tree recursively, one stack frame per level. A key hundreds of thousands of levels deep, which a damaged system.reg can hold, can overflow the stack when the hive goes away. The parser also accepts any depth. I am capping depth at 512 in the parser, the level Windows allows. Even so, I want the hive's teardown to be iterative. I am declaring a destructor that moves each node's children into a pending vector and frees the nodes one at a time.

Declaring the destructor means copying the hive would be wrong, so I am deleting the copy constructor and copy assignment. I am also making the default constructor private, so hives probably come only from Load. A test should read a key at depth 512 and free the tree. It should also show that depths of 513 and 300,000 are refused with "key nested deeper than 512 levels" on the right line.